While the in-game text entry is open, keys and typed characters that arrive faster than the field reads them are dropped. A second character typed before the field has taken the first one is lost. A Return pressed quickly after typing either overwrites the pending character or gets lost. Fast typing should keep every key, in the order it was typed, and Return should confirm after the text that came before it.

Today OnChar writes a character into Input.menuKey only when that word is 0, so any further character typed in the same frame is thrown away. OnKeyDown does worse: it sets menuKey to 0 and then writes the key's code before it checks TextEntryActive. A Return can therefore wipe out a character the field has not taken yet. The field reads one key per frame in CMenuEditField::ProcessKey, so I need a queue behind menuKey.

I'll give Input a string, typedAhead. While text entry is active, a character or key code goes straight into menuKey only if menuKey is 0 and the queue is empty. Otherwise it is appended to the queue. ProcessKey refills menuKey from the front of the queue when menuKey is 0, which keeps one key per frame. OnKeyDown now computes the code into a local variable and writes menuKey unconditionally only when text entry is not active. OnChar ignores control characters below 32 except backspace (8), because Return already comes in through OnKeyDown and must not be queued twice. CListMenu clears the queue when it builds the screen and when it closes, whether by confirm or cancel, so leftovers never leak into the next field.

The main window test should pin down three things. A second typed character waits in typedAhead. A Return pressed while menuKey is still held is queued as 3 behind it. Return sets menuKey to 3 once both are cleared.